The installer's tests pick a language with a bare integer. The same number is used as the position in the language drop-down and as the column in the string table, and some tests just write 0 to mean Russian. Nothing stops an index from being passed where a language is meant, or the reverse. The TV-check tests should name the language they mean. Selecting a language in the window should say that a language is being chosen, not that an item number is being set. Then a change to the drop-down's order or to the texts module cannot silently mix them up.

Right now the TV-check fixture takes an int in checking() and passes it straight to text(msgCheckingTv, language). The tests use the constants languageEnglish and languageRussian in two ways. They pass them to text() to look up messages, and they pass them to window.selectItem(Control::languageChoice, ...) as the combo item to select. That only works because those numbers happen to match the item order in the language drop-down. The file also pulls in src/texts/string_table.h, and uses text() and fillIn() from the message_text helper along with message ids such as msgCheckingTv.

The root problem is that a language is just an int. It doubles as a UI index and as a table column, so the compiler can't catch an index passed as a language, a language passed as an index, or a literal 0. One option is to keep the ints and add better-named constants. That would not fix the conflation, because the constants would still be ints flowing into both roles. Instead I'm moving to the scoped Language enum from the texts module, with Language::english and Language::russian, and using languageItem() wherever a language becomes a drop-down position. With that split, checking() takes a Language, the expected strings come from text(..., Language::english) or Language::russian, and selecting in the window always goes through languageItem(Language::english). The include changes from string_table.h to texts.h, which is where the typed ids now live.

This file isn't the only one affected. The install-sequence tests loop over `languages` instead of a two-element int list. They also stop hard-coding command index 7 for the install log and check `step == InstallStep::install` instead, which is the same idea of naming things instead of numbering them. The TV-search tests, including the addressChoices call, switch to Language. The form tests drop StringTable::instance() in favour of the text() helper, include message_text.h and window_language.h, and key their expected map by TextId. message_text's text() probably has to accept a Language now. I still need to confirm that helper and every other caller of selectItem on the language choice get updated too.

For edge cases, Russian is the default at startup, so a test that never selects a language relies on that. The other-host question test expects Language::russian with no explicit selection, and the mapping has to keep that true. Switching back and forth must round-trip through languageItem without drift. The form test already checks that selecting Russian restores every text exactly. The Language-to-item mapping also has to stay one-to-one, or selectItem would land on the wrong entry with nothing to catch it.

What these tests must keep pinning down stays the same. While the check waits, the window still answers. Switching to English mid-check shows the checking message in English with the normalised address 192.168.1.66. The check takes at most six seconds and then eleven processes start. The "No" answer leaves status at the prompt, writes no files and runs nothing. The question text is the verdict filled in, then a blank line, then the install-anyway text, in whichever language is active. Only the way the language is spelled changes. The expectations themselves stay as they are.